The playlist window's own commands cannot run through the shared command dispatcher. These are play entry, move up and down, remove, save, clear, loop, shuffle and hide. The dispatcher only sees the playlist through an abstract control interface, and that interface cannot reach these operations. They should be dispatchable like other commands, and remain testable with fakes.

Today PlaylistControl offers Count, PlayEntry, OpenMediaPath and EndOfFile, and probably a little more. Playliste already has public SelectedIndex, MoveSelectedEntry, RemoveEntry, ClearPlaylist, ResetPlayedFlags and SavePlaylistFile, but they are not part of the interface. The command code holds only a PlaylistControl reference in its ports, so it cannot call them. I'll declare them as pure virtuals on PlaylistControl and mark Playliste's versions override. Casting down to Playliste or passing it by concrete type would tie the commands to the real list and break the fakes. SavePlaylistFile takes the path by non-const reference because it can append ".m3u". The interface comment should state that the adjusted path is the name written.

Every implementer must gain these overrides. That covers the alarm test host with trivial stubs, plus the fake player ports, which record actions and return a configurable selected index and save result. Tests should pin down a few things. Remove acts on SelectedIndex. Move sends -1 and +1. Shuffle and loop reset the played flags first. Saving an empty list asks nothing. The overwrite question is asked for the name with ".m3u" added.